The code that writes the "#<register number>" header, and other places that pick the register to call, each correct an invalid register number their own way. Some treat only 0 as invalid, others also reject values above 99. Files written for the same register can therefore disagree. Every place should choose the number by one rule.

Today ZapiszDoPlikuNaglowek checks TypINrKasy[2] inline. If it is 0 or above 99, it writes 1 back into the global and then emits "#" plus that number, followed by two "#" lines. The same fix-up is copied across the other writers with small differences. Some only replace 0, two use ">= 100", some compute a local value without touching the global, and DluzszyTimeout uses TypINrKasy[2] with no check at all. I want one shared rule in s_komunik_konfig.h, called NrKasyDoWywolania, that every writer calls. I would rather not keep patching each copy to match, because they would drift apart again.

Some callers, such as TworzPlikKonfiguracjiModemu, call the helper without using its result. So it probably still normalizes TypINrKasy as well, and I need to confirm that. The comment on ZapiszDoPlikuNaglowek in its header should now point at the helper instead of restating the rule. A test should pin down the header text for the values 0, 1, 99, 100 and 255. It should also check that this header matches what the other writers produce for the same values.